The header format still carries support for the stamp and journal layouts that earlier builds wrote, and the test helpers forge both. That path is being retired: only the current stamp should be recognised. Separately, when a rewrite follows a record with no stamp, the helpers pick a random heat. Two readings of the same record can therefore disagree about which heat it belongs to. I want the helpers to stamp a rewrite exactly as the format's own rule does, with the heat fixed by the record itself, and to stop producing earlier-build artefacts.

Today `Rewritten` builds the next stamp inline. When `Get_Stamp(kept)` finds a stamp, it keeps that heat and adds one to the sequence. When there is none, it uses `fs::Random_64()` for the heat and starts the sequence at 1. The header-verdict test's `Next` has its own copy of this rule, and that copy dereferences the optional without checking it. So the rule lives in several places. The random heat also means an unstamped record has no stable identity. Next to these sit `Earlier_Stamped`, which writes a "KDS1" stamp whose check covers only the stamp's own 28 bytes, and `Earlier_Journal`, which writes a "KDJ3" journal. Both exist only to exercise earlier-build handling.

I am putting the rule in the format code as `kd3::Next_Stamp(kept, last, rewrite)` and having every helper call it. That way the tests cannot drift from what a real rewrite does, which is probably also built on it. With no stamp, the heat comes from `fs::Check_XXH3` of the kept record, so every reading of the same bytes names the same heat, and different records name different heats. The sequence saturates at `UINT64_MAX` rather than wrapping. I prefer this to fixing each helper separately, because the duplication is the cause of the problem.

Once earlier formats are no longer read, `Get_Earlier_Stamp` and `Has_Stamp_Magic` go away, `Carries_Stamp` takes over the magic check, and the two earlier-build helpers become dead. I still need to find their callers in the other tests and delete those cases. The format test should pin down that the sequence increments, that it saturates at `UINT64_MAX`, that the unstamped heat equals the record's check, and that two different unstamped records get different heats.